After an iteration ends, the progress record and the final report show the best value of the population the iteration started from, not the best found by that iteration's breeding. They should report the post-breeding best, including the value passed into XREL_ and the exchange files.

Right now end_iteration makes POP the bred array by swapping the row slots of pop_ and inter_. Once that swap is done, inter_ holds the rows POP had before breeding. Then progress_records reads inter_[0][NVAR_], and final_report, best_solution_records and write_exchange_files read inter_[0] in the same way. So they all see the pre-breeding elite row instead of the best child. The INTER() accessor has the same problem, so a caller looking at INTER after an iteration gets stale rows. Copying the rows instead of swapping would also fix it, but it costs work on every iteration. Changing each reader to use pop_ would miss the case where INTER has been rebuilt by selection and the swap has not happened yet.

I'll add a completed_ flag instead. end_iteration sets it after the swap, and prepare_breeding clears it before select_intermediate. INTER() then returns pop_ while the flag is set and inter_ otherwise. Every reader goes through INTER() rather than inter_, so one rule covers all of them, including final_report after the last iteration. The flag starts false, so before the first completed iteration INTER() still returns inter_.

The test should run one iteration where a child beats the elite row. It should check that INTER()[0] still equals that child's value after end_iteration. It should also check that the progress record and the final value record in file 21 carry that value, and that XREL_ matches it.